In the serial port settings dialog, the speed and port boxes accept typed text, and typing alone can change the setting. Pressing Enter, or leaving the box for "Salir" or another window, can be taken as choosing an entry, especially when the text matches one. Typed text can also be added to the list. Only picking an entry from a box's list should change the speed or port. The current behaviour makes settings change when the user never chose them.

Today `cmb_s_velocity` and `cmb_s_puerto` are plain `QComboBox` widgets with `setEditable(true)`. Their `activated` signal is wired to `cmb_s_velocity_Click` and `cmb_s_puerto_Click`. An editable `QComboBox` fires `activated` for more than a pick from the popup. Enter in its line edit fires it and, by default, inserts the typed text into the list. Probably the focus leaving while the text matches an entry can also lead to a report of that entry. So a setting changes, and the list grows, from keystrokes alone. The header notes a further case: a box destroyed while it has focus can report an entry as chosen, so no dialog handler may run by then.

Rather than patch each path on `QComboBox` by disconnecting signals, changing the insert policy or checking focus in the handlers, I'll put the rule in one editable box type. It emits a distinct `elegido` signal only when an entry is taken from its list. Both boxes become that type, built with the same parent. `addItems` keeps working for speeds and ports, and the connections move to `caja_eleccion::elegido`. The header swaps the forward-declared `QComboBox` for the new include and member types. The destructor's ordering concern still needs checking against the new box.

A test should build the dialog directly over a settings file in a temporary folder. It should type text, including text equal to an existing entry, then end the typing by Enter, by focus moving to "Salir", and by focus moving to another window. It should confirm the setting is unchanged and the list has not grown. It should also show that a real choice from the list still changes the setting. The window-walk tests that opened the dialog through `men_pto_s_Click` now construct it directly with a link and configuration.